The benchmark compares an import run with only one engine figure: a single `insert … select` from a copy of the same rows. That is the engine at its very fastest, with the data already inside the database. No program that reads rows from a file can work that way, so the ratio makes the import look worse than it is. I want a second figure for the same rows: sent one at a time through one prepared insert, with the values already in memory. Both figures should be printed next to the run, and the tables should be left as they were after each.

Today `engineInsert` copies the rows the run wrote into a scratch table, `BENCH_SOROK`. It reads that table once so the copy is warm, then times one transaction that does `insert into TETEL … select … from BENCH_SOROK` and commits. Untimed, it deletes the rows again from TETEL and FORGALOM by `RDB$RECORD_VERSION`, after setting the `FORGALOM_OSSZEGEZVE` context so the trigger leaves the turnover deletes to us. It drops the scratch table and forces the cleanup with two `count(*)` reads. It returns a single `Timed`, and `printAgainstEngine` prints one ratio against it.

That single figure is a floor that no importer can reach. The rows never leave the server, so nothing is converted, bound or sent per row. An importer has its values in client memory and has to hand each row to the engine. The fair comparison is one prepared insert executed once per row inside one transaction. I keep the `insert … select` figure as well, because it still shows what the engine could do at best. The result becomes a pair of times, a `select` time and a `rows` time.

Both measurements need the same undo, so I am moving the delete block into a helper, `undoTransaction(tx)`. I am also moving the two `count(*)` cleanup reads into that helper. If they stayed at the end, the deleted rows from the first measurement would still be waiting for cleanup while the second one ran, and that cleanup cost would land in the second timing. With the reads inside the helper, each measurement starts from cleaned tables. The scratch table is dropped only after both measurements, because the per-row figure reads its values from it.

For the per-row figure I read `BENCH_SOROK` into a vector of `QVariantList` first, untimed, inside a transaction of its own. That way only the sending is measured, not fetching the rows. The column count comes from the commas in `kLedgerColumns` plus one, and I build the placeholder list from it. The timed part uses `FbWriteTransaction` rather than QSqlQuery, which probably matches how the import itself writes. It reads `current_transaction` through `selectInteger` so the undo can find the rows, prepares the insert once, then resets and fills an `FbParams` for each row and executes it.

Types need care. The scratch table has `ERTEK` as double precision and the rest as varchar, so I bind `QMetaType::Double` values with `number` and everything else with `text`. Null values would reach `text` as an empty string. I still need to check whether the copy can hold nulls and how FbParams should carry them. Otherwise the per-row insert would write something the run did not, probably only a small difference for timing, but worth knowing. The zero guards on the ratios are repeated, so I am putting them in a small lambda.

This is a benchmark, so the first check is that both printed lines appear with plausible values. The other check is that TETEL and FORGALOM counts are the same before and after `engineInsert`. That shows both undos took out exactly what each timed transaction wrote, including the turnover rows.